A few function signatures in the station store run past the project's line-length limit, unlike the rest of the code, which is being brought within it. They should be wrapped so the file matches the shared style, with no change to behaviour.

Two definitions in this file are single lines far longer than the surrounding code allows: `StationStore::updateStation(code, active, status)` and `StationStore::replaceAddedStore(code, addedStore, replacement)`. Everything else here already fits, so the fix is to break each parameter list after the second parameter. The continuation lines align under the opening parenthesis, which is how the rest of the project wraps long signatures and probably what the formatter produces. I am leaving the bodies, return types and parameter order as they are. The declarations in the header probably need the same check.

This is layout only, so nothing in the store's behaviour changes and no new test is needed. What has to hold is that the file still builds and the existing station store tests still pass unchanged. The same line-length cleanup is going on in the station editor, the store properties dialog and the test helpers. Running the formatter check over the project afterwards should report no remaining long lines in this file.